On the supplier letters window, the Sauvegarder, Restaurer and Filtre buttons are permanently greyed out. There is no way to save a set of criteria, bring one back, or narrow the candidate due dates with an edition filter. The date fields also lack the predefined-period support other edition windows have: F4 on a start or end date gives nothing useful. The window should behave like the other edition windows. Saved criteria should be kept separately per letter kind, the default set should load when the window opens, and the filter should actually restrict the candidates.

Today the constructor of FrmLettre builds buttons 2, 3 and 4 and disables them outright. A comment says saved criteria and the edition filter come with their own windows. Nothing is connected to those buttons. GetEcheance passes an empty string as the extra where clause to LetterCandidateSql, so there is no place for a filter to act. The date fields Saisie[0] and Saisie[1] show an F4 hint on focus. F4 itself falls through to the code and account pickers, which do nothing for dates.

The receivables module can't depend on the report module's criteria windows directly, and the report side needs an owner for its context. So I'll reach the criteria through a small interface, LetterCriteria, obtained from a factory on letterServices(). The program layer implements it over report's EditionFilterContext with the table "Echeance". If the factory is absent, m_criteria stays null and the three buttons stay disabled, so a build without the report services keeps today's behaviour. I'd rather not copy frmEditJou, which holds an EditionFilterContext directly and calls report:: free functions. That only works because it lives in a module allowed to see report.

Each click first returns focus to the last focused criterion field, tracked as m_lastField in eventFilter on FocusIn. That way a pending edit is committed before saving. The click then calls save, restore or showFilter inside runGuarded, like the other actions. GetEcheance passes m_criteria->filterWhere() as the extra clause.

Loading the default set is the tricky part. The caption depends on the letter kind, and the saved sets are keyed by it. The menu calls setTypeEdition after construction, before showing. Loading in the constructor would use the wrong key. So I load on the first showEvent, guarded by m_defaultLoaded. After that, setTypeEdition reloads only once the window has been shown. The implementation probably only reloads when its key actually changed, so repeated calls stay cheap. Closing the window releases the period window. The criteria object's destructor should release the edition filter, since it is owned by unique_ptr and dies with the window.

For periods, I register Saisie[0..2] under "DATEJMA" with RegisterPeriodFields. Typing in either date clears the chosen period through ClearPeriodOnDateChange, using textEdited so programmatic setValue doesn't clear it. F4 on a date field opens ShowPeriodList and consumes the key, so it no longer reaches the picker branch. The header needs showEvent, the three members and the LetterCriteria forward type. The services struct needs the factory, and the program layer wires it up.

A test should open the cheque letters from the menu and check that Sauvegarder and Restaurer are enabled. It should then run an on-screen edition, which must write no Reglement rows, leave the journal's cheque counter and Saisie[8] alone, and produce a preview with pages. After that it should save the criteria under a name, close the window, reopen it and confirm the saved values come back. It is also worth checking that switching the kind does not leak one kind's saved set into the other.